Today a category keeps its messages only in memory and writes the message file when it closes. If the program crashes or is killed, every message received and every delete or icon change since start is lost. A full or read-only disk goes unnoticed until then. A second process using the same files can overwrite the first. I want each change kept on disk as it happens and recovered after a crash, with a notice saying what was recovered or found damaged. The user should be told once, without a blocking dialog, when changes cannot be written, and nothing should be written while another program holds the files.

Right now CMsgListCategory owns a CMsgList<T> m_messages and a CMsgFile that LoadMessages creates and loads. It also does the row work itself: serial numbers come from m_config.m_nNextSerial through MakeMessage, and InsertTop, DeleteAt, DeleteAll, SetMsgImage and ApplyRetention change only the in-memory list. The only write is SaveMessages, called from CMsgCategory::Close before the configuration is saved. So a crash throws away a whole session. Because the messages are written before the config, the serial counter on disk can also fall behind the messages it numbered.

There is a second problem with simply writing after each change. CAlertCategory::AddMessage does three separate things: it inserts the message, marks the previous top row as earlier through SetMsgImage(1, …), and runs ApplyRetention. Writing after each of those would leave half-finished states on disk. The serial number, the icon, the earlier-marking and the retention for one new message have to be a single durable step.

I'll move the data side into a model in core, nuntio::CMsgListModel<T>. It owns the configuration, the list, the file and a journal, and it can be tested without any windows. The category becomes a thin layer that keeps the virtual list view in step with that model. CMsgCategory still needs m_config from its constructor on, so its constructor takes a CConfigDoc& and m_config becomes a reference. For that reference to be valid, the model must exist before CMsgCategory is constructed. Base classes are built in declaration order, so I put the model in a small holder, CMsgModelHolder, listed as a private base ahead of CMsgCategory. Letting CMsgCategory keep the config and lend it to the model would couple the core model back to the UI class.

For adding, I'll use one call, AddToTop, which asks the model for an AddResult. The view then inserts the top row, redraws row 1 if the model marked it earlier, and drops as many bottom rows as retention removed. Opening now reports several cases through AddNotice:
- a damaged message file;
- a damaged journal, with how many changes were replayed and where the original was kept aside;
- a plain replay after an unclean exit;
- shared mode, where another program holds the files and nothing this run will be saved;
- memory-only mode, when the journal cannot be written.

Memory-only mode sets m_bToldUnwritable, which also stops Close from showing the config-save message box afterwards. Any write failure after a change goes through TellWriteFailure. It consumes the model's failure flag, so the message appears only once, in the status bar via ReportNotice and in the startup notice.

Close changes order: the config is saved first, so its serial counter is never behind the messages on disk, and it is not saved at all when SharesStore() is true. SaveMessages now returns bool and comes after the config save. The derived Close then calls Model().Discard(), which frees the list and the journal without writing anything. Notifications still use up a serial number, now through TakeNotificationSerial. The alert and trade categories switch to AddToTop, and the trade category still selects row 0 afterwards. Any other derived categories probably need the same switch.

Tests should run against the model. Add messages, change icons, delete, then reopen without saving. The replayed list should have the same serial numbers and icons, and the result should report the replay count. A truncated journal should come back as damaged, with its kept-aside path. In shared mode nothing should be written. A single add should both mark the previous message earlier and apply retention. A simulated write failure should be reported by TakeWriteFailure exactly once. Discard should leave the files untouched.